Several test files each carry their own way of making a scratch folder. The mail draft tests define a private folder class, the report tests use a separate report-only helper, and the command-line tests pull a helper from the core event sources. The three use different method names and different cleanup code, and the HTML tag counting used by the report tests is tied to the report helper. I want one scratch-folder helper and one HTML checking helper that every test shares. This must not change what any test checks.

Today the mail test file has its own TempFolder class. Its constructor builds a "wendax-mail-XXXXXX" template under the system temp directory and passes it to mkdtemp. The result goes into a public path member, and the destructor calls remove_all. Its File(name, content) method joins the folder path and the name with "/", writes the content through a binary ofstream, and returns the full path. The IMapiDraft fixture holds one of these. The tests then build paths by hand as folder.path + "/...". The report tests do the same job through ReportTestFolder, with lower-case path() and file(). The CLI tests use a TempDir that lives under core/event and has Path() and File().

The problem is duplication, not a bug in any one test. Three helpers do the same thing with three sets of names, and each cleans up in its own way. The mail one also never checks whether mkdtemp failed, so a failure there would build a string from a null pointer. TagBalance is only reachable by including the report folder header, even though it has nothing to do with folders. I will settle on one shared TempDir header for test support, included as "TempDir.h". HTML checks go in their own header, with TagBalance under an htmlcheck namespace. The CLI test's include moves from core/event/TempDir.h to the shared "TempDir.h", so the header probably no longer belongs in production sources. I still need to confirm the test build's include path picks it up.

I could promote the mail file's TempFolder, since it already writes files, or keep ReportTestFolder. But the CLI tests already use the Path()/File() naming, and the report tests are being moved onto it. So I follow that shape. Where File(name) only returns a path, I need a separate Write(name, content) that creates the file and returns its path. Keeping these two apart matters. File must not create an empty file, because the race-by-fleet report test expects folder.File("keel_01.htm") not to exist. I build that path as Path() + "/gone.htm" so the test does not rely on either call.

There are edge cases to carry over. Write has to open the file in binary mode. The first draft test writes a page with "\r\n" and UTF-8 bytes, then expects the attachment to decode back to exactly those bytes. Another test writes to a filename with an accented character, a space and embedded double quotes, so Write must pass the name through unchanged. Path() must have no trailing separator. NeverOverwritesAnEarlierDraft compares against Path() + "/LAS.eml" and "/LAS_2.eml", and passes Path() + "/" to WriteDraft while still expecting a single slash in "/wendax_mail.eml". Removal on destruction also matters here. Drafts land next to the attachment or in a created "event" subfolder, and all of that has to go with the folder.

Inside the mail file the change is mostly mechanical. I delete TempFolder and switch the fixture member to TempDir. Then I rename folder.File(...) to folder.Write(...) and folder.path to folder.Path(). The fs alias stays, because GoesToTheFolderTheCallerGives still calls fs::create_directory. The report fixtures swap path()/file() for Path()/File() and qualify TagBalance. ReportTestFolder can then go once nothing else includes it, which I still need to check.

No new assertions are needed. The existing tests must pass unchanged, and they already pin down the behaviour the helper has to keep. Byte-exact attachments, the exact draft paths, the missing attachment, and the created subfolder all still have to work. If TempDir has no test of its own, a small one would help. It could check that Write round-trips binary content, that File does not create anything, and that the directory is gone after destruction.